The SIMD inverse lifting path for rows adds the rounding constant to the shared detail value d twice per lane pair, once in each update step that reads it. This is wasted work in a hot inner loop. I want one fewer vector add per lane pair, with bit-identical reconstructed output.

Right now inverse_lanes calls lift_lanes<V, 2, false> twice. The first call computes even from s and the pair (shifted-in neighbour, d). The second computes even_next from s_next and the pair (d, d_next). Both are update steps with a shift of 2, so each one presumably adds a rounding term of 2 before the arithmetic right shift. Since d appears in both sums, I can add 2 to d once to get d_rounded, then write both updates inline: s minus srai<2> of (shift_in(before, d) + d_rounded), and the matching form for s_next with d_next. Integer addition is associative, so as long as lift_lanes really uses a rounding of exactly 2 for this shift with no sign handling, each sum matches its old value bit for bit. I still need to check that against lift_lanes' definition.

Overflow wrap behaviour stays the same under modular lane addition. The odd predict step stays on lift_lanes<V, 1, true>. I'll leave a short comment saying why d is pre-rounded. A test should run a forward and inverse round trip, including negative values and extreme magnitudes, and compare against the scalar inverse for every vector backend.